Today, converting an HDF-EOS file gives us only the fields as stored. Grids carry no latitude/longitude arrays at all, and a swath's geolocation fields come out at their own resolution, not at the data fields' shape. We want a computed latitude and longitude file for each grid and swath. The manifest should say how each one was made and which data files it belongs to, so users can place values on the Earth without redoing projections or dimension-map expansion.

At present the plan struct only knows three kinds of output: swath, grid and sds. Each PlannedFile describes a field read from the input, so there is no way to describe a file that is computed rather than read. I am adding a geolocation kind, written as 'l'. I am also adding two members. One is a vector of doubles that packs what the computation needs: grid projection parameters or swath dimension-map settings, unpacked by the grid_ and swath_geolocation headers. The other is a vector of records naming the planned geo fields a swath expansion reads. I prefer carrying these on PlannedFile over a separate structure because the converter, the manifest writer and the planner already pass PlannedFile through the sink.

Other code has to follow. convert_file branches on the kind and reports the count of unplaced values, which the manifest prints as fill_values. kind_name needs the new case. plan_swath has to capture its planned fields so the swath expansion can refer to them. Tests should check that a grid gets lat/lon files of its last two dimensions. They should also check that a swath's computed_from lists exactly two sources, and that fill_values is null when writing fails.